Tests can already pause a run at its very first flock, or at the first open of a file by name suffix, but they cannot pause it at the moment it locks one particular output file. That is the window a test needs to swap or alter a file between its creation and its lock, so that it can check the run notices. Today every pause also lasts its full length even when the test is ready sooner, which makes such tests slow and timing-dependent. The fault shim should pause at the first lock of a named file and let a test end any pause early.

Right now the preload shim has two kinds of pause. FAULT_FLOCK_PAUSE_US stalls the first flock call of the process, whatever file it is for. FAULT_READ_PAUSE and FAULT_WRITE_PAUSE stall the first open whose path ends in a suffix, through pause_at_open with a `done` flag. All of them go through pause_for, which makes the FAULT_PAUSE_MARK folder and then sleeps in a single usleep for the whole duration. The output code now checks each file again once it is locked and asks in lock() whether a file the run created is still as made. To test that, I need the run stopped exactly at the lock of one chosen output, such as the report, while the test replaces or writes to it.

flock only gets a descriptor, not a name, so I cannot reuse the suffix match as it stands. truncating_refused already turns a descriptor into a name by reading the /proc/self/fd link. I'll pull that out into a small name_of(fd, name, size) that returns false when the link cannot be read, and rewrite truncating_refused on top of it, with no change in what it does. flock can then resolve its descriptor and hand the name to the same suffix-and-microseconds parser. Since that parser no longer serves only opens, I'll rename it pause_at_name and update the read and write callers. I'd rather share the parser than write a second SUF:N parser just for locks.

In flock, the existing first-call pause stays as it is and comes first. The new per-name pause has its own static lock_paused flag, so it fires once, at the first lock of a matching file, not necessarily the first lock overall. I only resolve the name while that flag is unset and the variable is present. That way ordinary runs pay no readlink per lock. If readlink fails, the pause is simply skipped and the real flock still runs.

For ending a pause early, the test side already waits for the mark and then writes a "go" file. pause_for will poll: in steps of at most 1000 microseconds, using std::min so the last step doesn't go past the asked length, it checks whether the FAULT_PAUSE_UNTIL path exists and returns at once if so. Without the variable the loop just sleeps its total in short pieces, so existing users keep the same overall wait. A duration of zero or less now means no sleep at all, because the loop body never runs. The mark is still made before the wait, so a test can tell the run has reached the pause before it starts to meddle.

Edge cases are few. The go file might exist before the pause begins; then the pause returns on its first check, which is what the helper wants, since it writes go only after its meddling is done. The name buffer is 4096 bytes, as in truncating_refused. The header comment needs entries for the two new variables, and the file needs the algorithm include.

The tests drive this through run_pausing, which fails if the run ends without ever pausing. A test should pin three things. The pause happens at the lock of the file named by its suffix, not at some earlier lock. Writing the go file lets the run continue at once. And when a created output is replaced or written during that pause, the run treats it as a file it found rather than one it made.